The server-browse tests and the server-list tests each keep their own copy of the code that writes a described network to a temp file and points the WINNET environment at it, plus their own FindNode tree lookup. The form-driving helpers for keys and clicks are also duplicated. Share one copy of each so the test files stay in step and new tests can reuse them.

Today tst_ServerBrowse and tst_ListServer both hold a QTemporaryDir, a file counter and a UseNetwork that writes the text to a fresh numbered file and sets WINNET_PROVIDERS to "described" and WINNET_DESCRIBED_NETWORK to that path. Both also define the same FindNode walk over a TTreeView. The modal-form driver header has its own Press, Type, InWindow and Click that do what formdriver already offers. These copies can drift, so I move the network setup into a small shared DescribedNetwork helper. It owns the temp directory and exposes Use(Text) and Path(name). ServerBrowse's init still needs a config directory under the same temp dir for XDG_CONFIG_HOME, which is why Path is needed. Each test keeps a one-line UseNetwork that forwards to the helper, so the test bodies stay unchanged.

FindNode goes away from both tests. It probably ends up in FormDriver.h next to the other tree and widget helpers, and I still need to check that the shared version matches the old loop on first-match text. In the modal driver header I include FormDriver.h and pull Click, InWindow, Press and Type in with using-declarations. DoubleClick stays local. One thing to watch is that QVERIFY inside the old UseNetwork returned from a void helper. The shared Use still needs some way to report a failed file open. The existing tests should run unchanged and serve as the check, since they already cover the tree shapes and the browse run.